The local storage tests are harder to read than the behaviour they check. The scan-and-clean test repeats the same "is each evil value in the files" loop before and after the clean. It relies on a file-level helper used only there, and filters kept records with a nested loop. The left-alone test spreads its three cases over separate top-level constants, a setup function and a struct. I want these tests shorter and self-contained, in line with the recent tidying of the sibling cookie and CLI tests, while checking exactly what they check today.

Today the scan-and-clean test builds `kept` by walking every written record and, for each evil origin, erasing the key if it is that origin's `META:` or `METAACCESS:` record or starts with `_`, the origin and a NUL. It then loops over the entries twice with the same filter (evil origin, non-empty value). The first pass expects `AnyFileHolds(before, value.substr(1))` to be true and the second expects `AnyFileHolds(after, ...)` to be false. `AnyFileHolds` is a file-level helper used only by those two passes. The clean also runs into a separate `scratch` array.

The two passes differ only in the snapshot and the expected answer, so I fold them into one local lambda that takes the files and the expected boolean. Inside it, `std::any_of` over the files replaces the helper, which lets the helper go and needs `<algorithm>`. I keep the `<< e.origin` message so a failure still names the origin. For `kept`, flipping the loops and using `std::erase_if` per evil origin removes the same set of keys. It also avoids erasing from `kept` while iterating `written`, which was fine but read awkwardly. The predicate has to stay exactly the same, including the one NUL after the origin.

Reusing `items` for the clean call instead of a fresh `scratch` is only tidy if nothing later depends on it. The test checks the returned count against `c.evil.size()` and that `held` is empty, and it does not look at `items` after the clean. Whether `ProcessChromiumLocalStorage` appends to or resets the array still needs a look. Either way the assertions are unaffected. The after-snapshot can be passed straight into the lambda, since it is used only there.

For the left-alone test, `kProfileFolder`, `WriteEvilDatabase`, `LeftAloneCase` and `kLeftAlone` exist only for that one test. I move the case table into the test as an unnamed const struct array, keeping the comment about damaging or holding the database. A `namespace fs` alias keeps the lambdas short. The profile folder constant is redundant because the directory to create is the parent of `kDatabase`'s `leveldb` folder, so `fs::path(kDatabase).parent_path()` gives `.../Local Storage`, which is what the old code built. The write of the single tracker entry with `in_tables` true goes inline. The lambdas capture nothing, so they still convert to the function pointer type. The cut-short case keeps halving every `.ldb` file, now as a one-line `if`.

The sibling cookie and CLI tests are being tidied in the same spirit, with cases inlined, per-kind database paths and a shared profile fixture. Those changes belong in their own files, and nothing here depends on them beyond the existing `TempProfile`, `LockHolder`, `Snapshot` and `WriteDatabase`.

The point to pin down is that coverage is unchanged. Each evil non-empty value must be found in some file before the clean and in none after. The clean's return value must equal the number of evil origins, and the database afterwards must hold exactly `kept`. For each left-alone case, both the scan and the clean must return 0 within a second, list nothing, report one held store and leave the snapshot unchanged. After refactoring I run the suite and confirm every case still runs under its `SCOPED_TRACE` label.